Any web page open in a browser on the same machine can send the desktop API simple requests (plain GETs, or POSTs with a text/plain body) that the browser does not check first. Today these requests reach the handlers. A page from another site can therefore switch fake offline mode, stop the upload queue, rewrite user settings, try sign-ins or store values. The desktop API should refuse every request whose Origin belongs to another site, and refuse it before any handler runs. Requests from the desktop client must keep working: those with no Origin, the API's own origin, or a loopback name on one of its ports.

On the desktop chain, OuterSteps adds recovery and then, when loopback_only is set, only RequireLoopbackHost. After that come no-cache for "/", the static files and the router. The Host check stops requests addressed to a non-loopback name, but a browser visiting another site still addresses 127.0.0.1 correctly. The Host passes and the handler runs. The WebSocket upgrades probably already reject foreign origins through a rule like OriginAllowed, which needs a look. Plain HTTP routes have no such rule.

I'll add a middleware, RequireDesktopOrigin, pushed right after RequireLoopbackHost inside the same loopback_only branch, so the LAN chain stays as it is. Its position ahead of the static handler and router means a refused request never reaches any handler, and it answers 403. It should use the same rule as the upgrades, so that HTTP and WebSocket accept the same origins. Relying on CORS response headers would not help: they only decide whether the page may read the answer, and by then the handler has already run. A content-type check fails because text/plain is a simple type. SameOriginOrNone alone is too strict, because the desktop client may load from a loopback name on another of the listed ports (for example localhost:13060 calling 127.0.0.1:13070). So the rule is: accept when there is no Origin header, when the Origin matches the request's own host, or when its host is a loopback name on a listed port.

Edge cases matter here. "null" must be refused. So must lookalike hosts such as 127.0.0.1.evil.example, a loopback name on an unlisted port, and a port that is only a prefix of a listed one (1306 against 13060). A present but empty Origin is refused and is not treated as absent. Scheme and host compare case-insensitively, and a trailing path is ignored. The comment on SetupServers needs to mention the Origin check in its description of the chain.

The program test should send several foreign origins against GETs and text/plain POSTs, including /fakeOffline, /user_settings, /sign_in and /new_storage. Each must get 403, and stdout must not change. Afterwards the settings are still "{}", the planted storage lookup gives 404, and fake offline is still off. Then the accepted forms each toggle /fakeOffline in turn and get 200, which shows the desktop client is unaffected.